The data log records only four chosen channels: RPM, MAP, CTS and IAT by default. There is no way to capture everything the live value catalogue offers, so a session meant for later diagnosis often misses the one value that turns out to matter. I want an option, both in the logger window's settings and on the command line, to record every catalogue value as well. These values should come after the four channels, in catalogue order, with sensible headings, and the option should be remembered between sessions.

DataLog keeps its resolved channels in a fixed std::array of kLoggedChannels entries, filled by name in AppendHeader, and AppendRow reads one field per entry. The header comment describes exactly four columns after the elapsed time. Because the array size is fixed, the log has no room for a variable number of extra columns. So I am switching m_channels to a std::vector<ResolvedChannel>. AppendHeader clears it, emplaces the four named channels, and then, when a new allValues parameter is set, appends one entry per LiveValueCatalogue row. Each added entry also gets a header field.

I give allValues a default of false so existing callers keep producing the same four-channel log. Some catalogue rows have no channel name the log resolves, or have only a chart-only name, so resolving by name would lose them. For those I add ResolvedChannel::OfRow, which points both readings straight at the row. The heading is the row's first non-chart-only channel name, or else its identifier. RowOfLogColumn inverts this for reading logs back, and "Open log" in the form probably uses it. Rows presumably follow the same formatting rules through the vector without further change, but AppendRow and the save path still need a look to confirm they only iterate m_channels.

Beyond DataLog, the settings need an AllValues key in the Log section, the form needs a checkbox wired to it and passed at Start, and the CLI needs an --all-values flag. Tests should pin down three things: the header with and without the flag, that column count matches field count on every row, and that a catalogue row with no loggable name still gets a column headed by its identifier.